The test suite name for the recording canvas tests reuses the class name `TRecordingCanvas`. That breaks the project's usual `...Test` suite naming and reads like a type rather than a test group in test output and filters. Rename the suite so these tests follow the convention.

Right now the two tests in this file, RecordsCoordinatesWithTheStateInForce and MeasuresTextWithTheMetricsTheTestSets, are grouped under a gtest suite named TRecordingCanvas. That is the exact name of the class under test. In gtest output and in --gtest_filter patterns, the suite then looks like a type instead of a test group. It also likely differs from how other suites in the project are named, which probably end in Test and drop the T prefix. I want the suite called RecordingCanvasTest. The test bodies stay exactly as they are.

Both TEST macros need the new suite name, because gtest groups by that first argument and a mismatch would split the tests across two suites. No assertions change, so behaviour is unchanged. I should still check whether any CI scripts, filter strings or docs refer to "TRecordingCanvas.*", since those would stop matching.